The Chebyshev type I low-pass is only a placeholder today: it passes audio through unchanged, and its cutoff and ripple controls have no effect. It needs to actually filter as an eighth-order Chebyshev low-pass, with the ripple edge landing on the cutoff even near Nyquist. It also needs to recover if its output goes non-finite.

Right now `ChebyshevState::process` returns its input, so the `cutoff` and `rippleDb` controls do nothing. The record already holds the filter memory, a `smoothingCoefficient` and both smoothed controls. I mean to step both controls each sample and design the prototype poles from the ripple. Then I run the four state-variable sections in series, each fed that pole's radius and damping. If the output goes non-finite, I reset the state and return zero.

Prewarping each section at its own pole frequency is the obvious route, but it detunes the cascade near Nyquist. Instead I prewarp one gain at the cutoff and scale it by each pole radius. That keeps the whole cascade one bilinear map of the analog prototype. In the header I document that design and the units: cutoff in Hz, ripple in dB with a 0.05 dB floor in the design. A test should check that the ripple edge sits at the cutoff at high frequencies, and that a non-finite output resets the state.